The document keeps only a whole unity note. Any fine tuning is lost: the fraction of a semitone in a WAV "smpl" chunk, and the finetune of an XI sample. Reading and writing a file quietly detunes it. The document should also be able to measure a sample's pitch and set its tuning to match.

Wanted: the tuning survives exactly through smpl and as closely as possible through XI, with a warning when XI cannot hold it. Users also want a Detect Pitch command, with batch/CLI access to it.

The document header holds tuning only as m_nUnityNote. The XI writer derives the relative note from it as m_nUnityNote - 60 and writes a zero finetune. The XI reader rebuilds the note from the relative note alone and drops the finetune. There is no place to keep the smpl pitch fraction, so any fine tuning a file carries is lost on a round trip.

I'll add m_nPitchFraction, stored in 1/2³² semitone the way smpl keeps it. It stays exactly as read: 0 when there is no smpl, and derived from the finetune after an XI read. Reload keeps it. Reads and writes go through a CTuning pair returned by GetTuning, and SetTuning is the one way to change it. SetTuning marks the document modified only when the value really differs, so setting an identical tuning does not dirty the document. I considered letting callers assign the two fields directly, which the public data layout invites, but I want a single place that tracks the modified flag.

For detection, DetectPitch measures the steady part of the sound. When the sample is too short to hold that, it falls back to measuring the loop repeated. It returns nullopt when there are no frames or no steady pitch. DetectAndSetTuning applies the result. On failure it sends kNoSteadyPitchMessage as a warning, leaves the tuning unchanged and returns false. The batch --tune option relies on that return value. The XI code converts both ways through the tuning helpers and warns when the written tuning loses more than kXITuningLossCents, for example a note outside the relative-note range. The info and score commands also need to report the new data. Tests should pin these behaviours:
- An odd smpl fraction survives a smpl round trip bit-exact.
- Written to XI, it rounds to the nearest 1/128 semitone.
- Read back from XI, it gives the quantised fraction without any message.
- An out-of-range note raises exactly one warning.